When the program starts it only looks for blatt.xls in its folder. Now that .xlsx, .ods and .csv workbooks can be read, a folder holding only blatt.xlsx, blatt.ods or blatt.csv still greets the user with an error and a file dialog. Please fall back to those, in that order, when blatt.xls is missing. If one of them is there but unreadable, say so rather than quietly skipping to the next. Also add an "Öffnen" menu entry so another workbook can be loaded at any time. If that fails, the workbook already shown stays in use for the next readings.

Today Form_Load hands rec_.Verzeichnis + "blatt.xls" to openWorkbook. That one call either shows the workbook or builds the "Error = … Blatt.xls in Zerantix-Verzeichnis kopieren. Weiter mit OK." message under "Fehler". After that the user gets chooseWorkbookFile in a loop. The opener can now read newer formats, judging by the CSV, ODS and XLSX readers the open path pulls in, but the start-up search never asks for them. There is also no way to swap the workbook after start-up except restarting.

I split openWorkbook into two helpers. One, show, stores the workbook and passes its bare file name to the view. The other, sayNotOpened, writes the long error message. On top of them I add a start-up search that walks a fixed list: blatt.xls first, then blatt.xlsx, blatt.ods, blatt.csv. The first success is shown. A FileNotFound answer moves on to the next name. Any other error stops the walk and is returned, because a damaged file that is actually there is what the user needs to hear about. If nothing is found, the search returns the first FileNotFound, which is the one about blatt.xls. The message then still points at the file the instructions name. Form_Load then checks workbook_ instead of a bool, calls sayNotOpened with what came back, and keeps the existing choose-another-file loop unchanged.

I could have reused openWorkbook in a loop, but it reports every failure as it happens. That would produce one message per missing candidate, when only one sentence is wanted. Returning the OpenResult keeps the decision about what to say in Form_Load. One edge case is a result with no error set and no workbook. I treat that like a real failure and stop, rather than assuming "not found".

For the menu, mnuOeffnen_Click does nothing once the manager is closed, and nothing when the file dialog is cancelled. On a failed open it shows only the opener's own message under "Fehler", not the Blatt.xls advice, which makes no sense for a file the user just picked. workbook_ is left untouched, so the next reading still uses the shown book. On success it calls show and makes the view visible. The help text must also stop saying only .xls up to 2003 is read and list .xlsx and .ods as well.

Tests come in two groups. A fake folder maps file names to a workbook whose A1 identifies it, marks some names as damaged, and records every file name asked for. The parameterised cases pin the order of lookups and that the walk stops at the first hit. They also pin that a damaged blatt.xls stops the walk even though a blatt.ods exists, and that a damaged blatt.xlsx stops it before blatt.csv. When none of the files exist, the one message must mention blatt.xls. The expected text puts " 1004" straight after the file message, which is probably how Str(1004) pads the number.

The menu test runs three clicks: a cancel, a damaged file that leaves the same workbook pointer and gives exactly "kaputt.xlsx kaputt", and a good .ods. After them it checks that the file question was asked three times and that the view shows the new book and is visible. Finally it runs a single-sample reading on A1 and checks that the values, 7 and a count of 4, come from the new workbook.